The calculator, numeric keypad and button grid pop-ups each hold on to their platform window after they close. Today they only shrink the window's backing store, and each does it with its own copy of the same code. A closed pop-up should give its whole window back and make a fresh one when it opens again. That saves the memory a full-page window costs, and the behaviour should live in one place.

Each of these widgets derives from BackgroundWidget, calls ModalPopups::makeWindow(this) in its constructor, and overrides hideEvent. On a non-spontaneous hide it calls backingStore()->resize(QSize()). That empties the pixels but keeps the native window. The three copies are nearly identical, so I want one base class, ModalPopupWindow in modalpopups.h. Its constructor sets the window flags, the modality and the marker property that makeWindow used to set. Its event() catches a non-spontaneous Hide and gives the window back with destroy(). Only NumericKeypadWidget keeps a hideEvent, for releaseKeyboard.

The destroy can't happen inside the hide itself. A key in the window, such as Done or a grid choice, often closes the pop-up from within the window's own event handling, and tearing down the platform window there is risky. So I queue giveBackWindow. When it runs, it checks that the widget is still hidden and that WA_WState_Created is set, because a quick reopen must not lose its window. The calls to BackgroundWidget:: in setVisible, resizeEvent, keyPressEvent and changeEvent move to the new base. The grid test should check that a closed grid has given its window back, and that after show() a backing store exists again at the widget's size.